Ripping reads only the plain table of contents and the CD-TEXT titles. Pregaps, index points, ISRCs, track flags and the catalog number are lost, so a rip cannot produce a cue sheet that describes the disc faithfully. Cue sheets that name WAVE files or several files are also not handled well. The disc's full layout should be read along with its text, and such cue images should be readable.

Right now DiscContents holds tracks, the lead-out and the album and artist text, and nothing else. CdDisc wraps a CdIo_t handle and sends every read through libcdio. To write a cue sheet that reads back as the same disc, I need the gaps, indexes, ISRCs, flags and MCN. So DiscContents gets a DiscLayout filled at the same time as the text. In the .cpp I fill it from the drive: MCN and ISRCs are dropped when they have the wrong shape, and gaps come from reading the Q sub-channel around each track start. I could bolt those fields onto CdTrack one by one, but DiscLayout already exists in checksums and already has the validators and withGaps, so I reuse it.

For a cue sheet over WAVE files or more than one file, ImageSheet::ownReader picks our own SheetImage and libcdio is not used. CdDisc then owns that image, and handle() returns null. I forward-declare SheetImage so the header stays light. The constructor takes the image as an optional unique_ptr. Every caller of handle() probably needs a look for the null case, since paranoia cannot run then. A test should rip a disc image and check that the written cue sheet reads back as the same layout, hidden track and skipped silence included.